The change decoder repeats the same three steps for every field it reads: call a reader, check for failure, pass the error up, then dereference. The same error texts, such as "truncated change", "op counter out of range" and "change larger than the limit", are typed out in several places, so one copy could drift from the others. Nothing stops a caller from quietly dropping a fallible result. I want the decoding code shorter and uniform, with every rejection message kept word for word, and the compiler should complain when a fallible result is ignored.

Today each Reader method (byte, varint, zigzag, string, fixed, op_id) returns a std::expected. Nearly every caller stores it in a local, tests it, returns std::unexpected(x.error()) on failure and then reads through *x or x->; the two r.fixed reads in read_head are dereferenced without a test. read_value, read_head, decode_change, change_deps and receive_change all follow that shape. About a third of the decoder is this plumbing, and the real checks get lost in it. The dereferences are also a hazard: one missed test before a *x compiles without complaint.

The codebase now has a shared result header that other modules already use. Its REMOTE_TRY propagates a failed expected<void>. Its REMOTE_TRY_ASSIGN binds the value or returns the error. I will use those here rather than write a local helper. A lambda-based monadic chain (and_then) would be the other route the code suggests, but it reads badly when each step has its own range check and early return. The macros keep the straight-line shape and remove only the noise. Where the target already exists, I assign straight into it: op.obj.op, op.value, op.ref, and rc.change in receive_change. That drops the temporaries and the std::move. On the error path the half-filled Change or ReceivedChange is thrown away, so writing op.ref before the "text delete without an element" check does no harm. That check now reads op.ref.counter instead of the temporary.

The repeated messages become file-local constants: kTruncated, kCounterOutOfRange, kOverLimit and kIntegerOutOfRange. The UTF-8 refusal is different because the document code raises the same complaint for a local insert. So kInsertNotUtf8 goes into the shared header next to the size limits, and the decoder uses it. Messages used only once stay inline. Every string has to stay identical, since callers and tests probably match on the text.

For types, I bind with const auto and check what each one deduces to. tag and kind are uint8_t, and fmt prints those as numbers, as the old *tag did. varint gives uint64_t, so Value{v} in the Uint branch still selects the unsigned alternative. zigzag gives int64_t for Int, Timestamp and Counter. The zigzag arithmetic itself does not change. In read_head, the unchecked r.fixed(16) and r.fixed(32) dereferences stay as they are. They are guarded by the n_actors * 16 and n_deps * 32 length checks just before them.

I am also adding [[nodiscard]] to the Reader methods, read_value and read_head, and in the header to decode_change, change_deps, change_author and receive_change. Any call site that drops a result will start to warn. The document and store code gets the same treatment, so I will need to build the whole tree and look at each new warning rather than silence it.

For tests, the decode suite should still reject every malformed input with exactly the old message. That covers a truncated varint, a non-shortest varint, a counter at kMaxOpCounter, an out-of-range actor index, an unknown value tag and operation kind, a boolean byte above 1, invalid UTF-8 in an insert, a DeleteText with a zero ref, and trailing bytes. A valid change should still round-trip through seal_change and decode_change with the same ops. receive_change should still reject a hash mismatch before it decodes anything.